When Sorvane quits, its windows close at once even though settings saves or activity log entries may still be writing. It looks finished when it isn't. The windows should stay open and responsive until those last writes land, within a bounded wait.

Today quitNow() calls QApplication::closeAllWindows() and then QCoreApplication::quit() straight away. The pending writes only get a chance in AppState's destructor, which blocks on StoreWriter::shared().finish with a bound after the UI is already gone. So the user sees the app disappear while config.json or the activity log may still be waiting on another program's lock. I want the windows to stay while a no-op job posted to the writer runs. The writer works in order, so once that job has run, everything queued before it is written. A QFutureWatcher on that future triggers the close. A QTimer with the same bound is the fallback.

I add two flags to the header. m_leaving makes repeated quitNow() calls harmless. m_left makes sure the close-and-quit runs only once, whichever of the watcher and the timer fires first. AppState has to expose lastWrites() and the bound constant. Its destructor should then wait only for what is left of that same deadline instead of a fresh full bound. Tests that read activity.json right after a run now probably have to poll with QTRY, because the log entry lands on the writer after the save.